The Turkish WordNet dictionary lists every English word of each linked synset, so "ağzı açık kalmak" comes out as "perplex, get, puzzle". Readers get misleading glosses. Only the English words that WordNet's tagged corpus actually meets in that sense should be listed.

Today the usage header only offers `read` and `parse`. It reads cntlist text, strips each line's sense key down to its lemma before '%', lowercases it and sums counts per word. That throws away the sense part of the key, and the sense part is what tells whether "get" is met in the puzzle sense. The new sense filter for TurkishWordNet probably needs the raw per-sense counts. So I'm exposing a line visitor, `eachCount`, which hands over the whole sense key and its count. `parse` becomes one caller of it, and its old behaviour stays the same. A second parser would duplicate the line splitting. A QHash keyed by sense key would allocate a QString for every line before anyone knows whether it is wanted.

The key passed on is a QByteArrayView into a temporary line, so a visitor that keeps it has to copy it. Lines with fewer than three fields, or with no '%' after the first character, are skipped just as before. A test should check that `parse` still sums lemmas the same way, and that a sense-filtered Turkish entry lists "puzzle, perplex" and leaves out "get".